The real-score engraving test checks that every page engraves cleanly, but it never checks whether our layout respects the page breaks a MusicXML document sets itself. When a score marks its own new pages and systems, we can end up with a different number of pages, and nothing reports it or says which lines we broke in places the document did not. Such documents should be held to their own page count. When the count differs, the test should record a fault and name the measures where we started a system the document did not.

Right now EngravesEveryPage lays out the score, gathers the page reports from the alerts into faults, and compares those against known_failures(name). Nothing in that path looks at the `<print>` elements inside the document's measures. So a score that sets its own new-page and new-system breaks can come out with a different page count and still pass, as long as each page engraves without alerts. The layout is meant to end systems where the document ends them and squeeze them as tightly as spacing allows. If a line still does not fit, it gets cut. I want the test to show when that goes wrong.

First I need the document's own breaks. The first part is enough, because breaks in MusicXML are the same across parts. I find the first `<part ` after `</part-list>`, then walk its `<measure` elements up to `</part>`. `<measure` is a prefix of `<measures`-style tags, so I only accept it when the next character is a space or `>`. For each measure I check whether it contains `<print`. If that tag has new-page="yes" or new-system="yes", the measure's ordinal goes into a set of system starts; a page break also starts a system. Each page break counts toward the pages. I skip the first measure, because a `<print>` there describes the opening layout and is not a break. If no page break appears at all, I report zero pages, so the check applies only to documents that paginate themselves. Otherwise the page total is the breaks plus one.

Next I need where our own systems begin, as measure ordinals on the same 1-based scale. I take the first voice that is shown and has a piece_start. Its first NOTE gives the base bar number from bar_number_of_node. I walk the chain for ENDSYST nodes that are not xendpiece and take the bar of the next NOTE. That number minus the base, plus one, is the ordinal. Going through notes rather than counting raw nodes keeps this tied to bar numbering. It does assume bar numbers start consistently and that pickups or renumbering don't shift them. That is worth checking against the scores in the suite, though it only affects the diagnostic list, not the page comparison.

Any of our system starts that is missing from the document's set counts as a cut line. I print a summary line for every paginated document, because that is useful even when the counts agree. A fault labelled "pages" goes in only when page_count differs from the document's count, and its message lists the cut measures or "(none)". It goes into the same faults vector, so known_failures can mark existing mismatches as expected instead of failing them.

The real pin is that the page count matches for every paginated real score. Any score that does not yet match has to be listed under a "pages" known failure so that the suite still passes.